Deleting a database from the choice window leaves its saved sort (<base>.idx) and page order (<base>.tab) files in the folder. A new database made later under the same name then silently picks up the old sort and page layout. Deleting a database should remove these files as well. If one of them cannot be removed, the delete should still go ahead rather than fail. Separately, the real file name shown for an entry is forced to upper case, so it can differ from the file actually on disk.

Today `DatabaseChoice::remove` calls `deleteTableFiles` and then finds and drops the row in master.dbf. Nothing touches the `.idx` and `.tab` files kept beside the table, so they outlive it. `realFileName` has a related problem. It glues `folder_`, a separator and the entry's file name together and upper-cases the name. On a case-sensitive filesystem that path may not be the real file. I'll route it through `store::resolveInFolder`, which probably matches names without regard to case, so the path names whatever is actually on disk.

For the settings files I'll write a separate `deleteTableSettings(fileName)` and call it right after `deleteTableFiles` succeeds. I won't fold it into `deleteTableFiles`, because that function shows an error and aborts the whole delete on failure. A stale sort or page-order file only costs the next same-named database its default layout, and the table data is already gone by this point. So a failure here should not stop the row from being removed. For each of ".idx" and ".tab" I take the `QFileInfo::completeBaseName()` of the table name and append the extension. I skip the file unless `store::existsInFolder` finds it, then remove it with `store::posix::removeFile` on the resolved path. A `DatabaseError` is only logged under `lcDatabase`. This needs includes for `store/posix_io.h` and `QFileInfo`, plus a declaration in the header.

The edge cases are a missing settings file (quietly skipped), a name that differs in case from the table (handled by the folder lookup), and a settings file that can't be deleted. Tests should check that both files disappear on delete, and that the row is still removed when one settings file can't be deleted. They should also check that `realFileName` returns the name as it is spelled on disk.